In the table-driven test GetUsagesOfBitmapAndArray, two case entries pack several fields onto one line and wrap the rest. That differs from how clang-format lays out such braced initializers and will be flagged by a formatting check. Reformat them so the file passes clang-format, with no change in test behavior.

The cases table in GetUsagesOfBitmapAndArray holds entries of four fields: a name, an eight-byte report, the expected bitmap usages and the expected array usages. Short entries fit on one line. Two entries, "values past the logical maximum name nothing" and "all modifiers", are too long for that, and they are wrapped by hand, with a few fields sharing a line before the break. clang-format does not lay them out that way. For an initializer that overflows, it puts each element on its own line, so a format check would probably flag these entries.

I'll break each of those two entries into one field per line and leave every value as it is. The shorter entries already fit on a line, so they can stay. Nothing else has to change. Since the data is the same, the test should pass exactly as before, and the only thing worth checking is that clang-format leaves the file unchanged afterwards.